When a peer sends responses for sequences we never asked about, every one of them logs "call back is null" at error level. A misbehaving or hostile peer can send these endlessly, which floods the log and hides everything else. It also gives the socket no way to notice that a connection is only producing unmatched responses while our own request times out. We want the first few strays logged, the rest counted, and a summary when the run ends. We also want enough counts kept that a timed-out send can tell its connection is returning nothing but strays and give up on it.

Today RunCallback looks up the sequence under the mutex and moves the completion out if it finds one. If it finds none, it logs "call back is null" at error level every time and returns. No state survives between calls, so a peer answering nothing we asked for produces one error line per packet, and nothing can tell how many arrived or whether any real answers came in between.

I'll track a consecutive-stray run together with two running totals, answered and strays, and update them under the same lock as the lookup. Strays up to kLoggedStrays are logged as before. At exactly that count I add one warning saying further ones are counted, not logged. A stray run ends in three places: when a real completion is found, in RunAllCallback when the connection ends or its requests are given up, and in the destructor. EndStrayRun swaps the run to zero under the lock. If the run exceeded the limit, it logs one summary with the total and how many were suppressed. The logging itself happens outside the lock, like the existing completion call, so a slow logger never holds the mutex. Throttling per run rather than in total means a later burst after real traffic is still visible.

For the other side I expose a snapshot, Received, and a predicate, OnlyStraysSince. The predicate is true when strays grew and answered did not. The socket's Send takes a snapshot before writing. On timeout it asks whether only strays came in since then and, if so, closes the connection. That lives in the socket base class, not here. A test should check the first kLoggedStrays strays log and later ones don't, that the summary appears exactly once after a real answer or RunAllCallback, and that the predicate stays false once any answer arrives.